When saving a script fails partway through, for example because the disk fills or a file-size limit is hit, the editor puts the old content back so nothing on disk is lost. That repair gives the file a new modification time. The next check for outside changes then treats the editor's own repair as a change by another program and offers to reload the file over the unsaved text. A single key press in that dialog can throw the user's work away.

After a failed save, only the failure should be reported, and no reload question should follow. Separately, both the "reload and lose your changes?" question and the "Overwrite it?" question should default to No, so that pressing Enter keeps the typed text.

The disk-change check compares what is on disk with a state the document remembers from its last load or save. The test header pulls in `DiskState`, and `DiskState::of(path)` is what it compares against. If the file differs from that remembered state and the buffer is modified, the user is asked whether to reload and lose their changes. That is the right behaviour when someone else edits the file. It goes wrong when the editor wrote the file itself and the remembered state was never updated.

The case I care about is a file with two names. A hard link can only be kept by writing in place, so a save that fails after it has started writing has to put the old bytes back itself. The bytes come back identical, but the modification time is new. `checkAllDiskChanges` then sees a state it does not know and asks. My fix is to record the state that the restore leaves on disk as the document's own, in the same place the failed save is handled. The alternatives are weaker. Comparing contents on every check would cost a full read of every open script. Muting checks for a while after a save depends on timing and would also hide a real outside edit made in that window. If the restore itself fails, the file on disk really differs from what the user saw. That branch probably should not adopt the new state, and I want to check how it is handled.

To reproduce the failure in a test on Unix, I create a hard link next to the script so the save must go in place. I then lower `RLIMIT_FSIZE` to the file's current size plus 100 bytes, save, and restore the old limit immediately, before any assertion can return early. The typed text is 400 lines in front of 100 original lines, so the write must exceed the limit. I need to confirm that going over the limit shows up as a write error and does not end the test process.

Before saving, I wait 20 ms so that the restored file gets a visibly new time even on a coarse file-system clock. The test asserts three things about the save: it reports failure, the file holds exactly the old 100 lines, and `DiskState::of(path)` no longer equals the state taken before. That last assertion proves the scenario actually happened. Without it, a passing test could just mean the time never changed.

After another pause, I call `checkAllDiskChanges` directly. Only one message may have been recorded, which is the failure report, with no question after it. The editor must still be modified, and its text must still end with the whole text it held before the save.

In the existing test for edited documents, I also pin the buttons of both prompts. The reload question and the "Overwrite it?" question on save must use `platform::MessageButtons::YesNoDefaultNo`. If the call sites do not already pass that, they need to. In both cases the destructive answer must be the one that takes a deliberate choice. The rest of that test stays as it is: the wording of the reload question, asking once per version, and the save going through after Yes.